When a join larger than any seen so far shows up mid-stage, for example a crowd coming into view late, the layer's draw, key and vertex lists must grow during that frame and allocate. Layers should start with enough room for a typical screenful so that late growth is rare.

Today cLayer::Open resets the layer and clears draws, and its lists keep their memory. So after the first few frames nothing allocates, but only up to the largest join seen so far. The lists start empty and grow only as joins demand. A join bigger than every earlier one still pushes draws, keys and vertices past their capacity, and that can happen far into a stage. I want a floor of capacity on first opening. In Open I check whether draws' capacity is below a fixed amount, 256 quads. If it is, I reserve that many for draws and keys, and four times that for vertices, since each quad has four vertices.

Checking draws alone is enough because the three lists are reserved together. A layer that has already grown past the floor is left alone, so memory never shrinks and later openings do nothing extra. I pick a fixed floor rather than sizing each layer to the largest join seen in any layer, because that is simpler and covers the common case. Joins past 256 quads still grow as before. I still need to check that no other code in the project shrinks or swaps these lists, which would make the reserve run again. A test should open a fresh layer and assert the three capacities are at least 256, 256 and 1024, then reopen it and confirm the lists are cleared but keep their capacity.